Routing a Material's grid into the DMX frame is slower than it needs to be. Today every write of every compiled Output Map is replayed in order each frame, even when Virtual Fixtures share fixtures and most of those writes get overwritten by later ones. The output should be cheaper to produce and still land in the frame and the dimming buffer exactly as the full sequence of writes would. Temporary channels and virtualDimming mode 2 must behave as they do now. The Output Map cache should keep serving compiled results per Material.

The cache currently hands back only the PageMaps for a Material. routeMaterial walks every map's dmxChannels and puts grid.at(v, k) for each one. When several Virtual Fixtures map onto the same fixtures, the same DMX channel is written again and again, and only the last write counts. The result is a pure function of the maps, so the cache is the natural place to keep it. I'll have each entry hold a CompiledRouting: the maps plus the last write to each channel, as a channel and a flat cell index of (Virtual Fixture - 1) × channels + channel - 1. lastWritesOf computes this once, at compile time, and the cache's maps() accessor becomes routing().

I'll add a second routeMaterial overload that replays those last writes straight into the target. The target is dimming when virtualDimming is 1 and the route is not direct, otherwise frame. Mode 2 dims by channel 1 per write, so the collapsed form doesn't fit it; that mode falls back to the full map walk. So does a grid whose fixtures or channels don't match the map's counts, because the precomputed cell indices would be wrong for it. applyTemporaryChannels, liveCircle and the preview code keep taking routing.maps. MaterialOutput's callers switch to routing(), and nothing else about them changes.

A test should build overlapping fixtures on both library pages with repeated functions and many random mappings. For dimming modes 0 and 1, each both direct and not, it should check that the frame and the dimming buffer are identical between the full walk and the last-writes walk. It should also check that the last writes are strictly fewer than the total map writes.